The sale-list layout test fills its form by hand, repeating the filler's steps: open the rows, page them, run the totals. Several print tests carry near-identical copies of this code, so they can drift apart from one another. Each test should fill its layout through one shared filler.

Today the fixture's filled() creates a "TRptStatRetire_F" form, points its "QAuditorOut" query at V_aOutMemo for bill XS9, opens the query, and pages the form with PageByRows using rowsPerPage. It then runs "CacuSaleListTotals" and returns the form. The stock table, stocktaking sheet and FH2 print fixtures each hold their own version of this sequence. A test that inlines the filler proves only its own copy of it. I am moving these sequences into a shared layoutfillers helper so that the golden tests and these fixtures exercise one filler per layout.

For this file, filled() becomes a call to layoutfillers::pagedSaleList, given the same SQL and rowsPerPage. The helper has to keep the form's behaviour: it creates the same form and query, pages by the row count and runs the same totals routine. The existing layout assertions should pass unchanged. I also need to check how the helper reports a failed open, since the EXPECT_TRUE carrying lastError leaves this fixture.